The engine can overrun its clock, or misbehave, in extreme positions. Examples are queen-filled boards with huge move lists and capture sequences that go on for a very long time, or a fixed depth beyond the search's ply limit. Under movetime or a real clock it should still stop on time and answer with a legal bestmove. It should also stay within its bounds when asked for a very deep search. Tests should cover these cases.

Right now CheckTime returns early whenever sc.iteration is below 2. So while the root moves are being scored, it never stops the search, not even when elapsed is past sc.maxTime or past sc.moveTime. A position full of queens, where every capture opens another, can therefore keep the first iteration running well past the clock. I still want the softer rules skipped during that phase. Those are the cursor check and the 6x-planned check, and stopping on them before any move has a score would make the result worse. So I compute the hard limits first: hardTime (ignored under noTimeLimit) and moveTimeUsed. In the early phase only those two can set SEARCH_STOP. From iteration 2 on they seed `stop`, and the other checks and the node limit are added on top as before.

The test runs a new engine per case and requires the bestmove to be among the legal moves. The cases are a king-and-pawn ending at go depth 70 to hit the ply ceiling, queen-swarm positions under movetime 300 and under a 1000ms clock, and a multi-queen position capped by nodes. The depth case probably depends on the ply bound elsewhere and still needs a look.